The generated screenshots of the main window and the backup progress dialog are not faithful in other languages. The "Kestrel started ..." log line and status text, and the " at " in next-run texts, stay in English even when a translated language file is loaded. The progress dialog is also captured after a single update, so it never shows a transfer rate or time remaining. Every language's screenshots should be fully translated and show a realistic run in progress.

The screenshot program writes the started line as a fixed English string, both into the log and into status field 2, so every language suffix gets the same English text. I will take it from ctx.msg("strMsgProgramStarted") instead. That key is presumably already in the message table, but I still need to confirm it. The timestamp prefix stays as it is. The " at " in the next-run texts comes from the schedule formatting code, so it needs its own message there. The German test expectation then becomes "um".

For the progress dialog, one UpdateProgress call is probably not enough history for the dialog to work out a rate. FixedClock::tickMs also adds 10 ms on every call, so elapsed time depends on how often the dialog happens to read the clock. That is fragile and still a tiny span. Rather than tuning that increment, I will make tickMs return a stable value and drive time explicitly with an advanceMs call. I will then feed 40 updates, 3000 ms apart, which is two minutes in total. The file name changes each step, and the second percentage climbs evenly from 41.25/40 up to 41.25. The first percentage stays at 62.5. The final frame then has the same percentages as before, but with a credible history behind it. The clock starts at 0, so the first update happens after the first advance. What needs checking is that every language's frmBackupProgress image shows a rate and time left, and that no English text remains in the translated screenshots.